Editable save documents read their file through a memory map while a fingerprint of the file is being taken. This covers both the window's load and its reload after a commit. The hash is fed from the system's mapped pages as each window first shows them. Those pages are not the program's own copy. A page that turns unreadable partway through the hash needs its own failure path to stop the fingerprint from finishing.

Any input that is taking a fingerprint should read its bytes into the program instead. Only read-only looks, which take no fingerprint, should use the map. A save cut short while open must still fail to load with an error, whichever way it is read.

Today `SaveInput` can serve its buffer as a window onto a mapped part of the file. When a fingerprint is being taken, `MapFrom` calls `FingerprintWindow` each time a new window is mapped, and `StartFingerprint` calls it when the buffer sits at offset 0. `FingerprintWindow` hashes the window inside `Looked`, because touching a mapped page of a file that has shrunk is a failed read. If that look fails, it stores the read failure in `fingerprintFailure_`. `FinishFingerprint` then returns that stored failure before doing anything else, and `Close` has to reset it. Editable and read-only `CSaveGame` documents both end up reading through the map, as the present test checks through `SaveGameProbe::ReadsThroughAMap`.

The trouble is that the fingerprint is meant to describe the file as it was opened, and the loader is meant to interpret the same bytes. With a map, the hashed bytes and the interpreted bytes are both the system's pages of a live file. They are probably not guaranteed to be the same bytes at both moments. The only guard is the separate failure state, which exists just to cover a hash that dies halfway through. Reading into the program's own buffer makes "the bytes hashed are the bytes read" true by construction. The cost of giving up the map falls only on documents that take a fingerprint.

So I will make `StartFingerprint` turn the map off. If a window is currently mapped, it unmaps it through `files_.Unmap(map_)` and sets `bufferLength_` to 0. It then clears `mapWanted_` so that later reads never map again. Finally it starts the fingerprint as before. When the buffer is at offset 0, the buffered bytes go straight to `Fingerprinted(0, buffer_.data(), bufferLength_)`. A few things then go away: `FingerprintWindow`, the call to it from `MapFrom`, `fingerprintFailure_`, the early return in `FinishFingerprint`, and the reset in `Close`. I could keep hashing mapped windows and harden the failure path further, but that keeps two read paths under the fingerprint and the bookkeeping that joins them. Dropping the map is simpler and matches the purpose of the fingerprint.

I need to check one edge case. If a window was mapped when the fingerprint starts, emptying the buffer means the next read refills it from the file. Nothing stale is hashed, and `fingerprintedTo_` starts at 0. `FinishFingerprint` still calls `StartFingerprint` when none was started, so that call now also drops the map, which is what I want. The header comment has to say that mapping applies to a read-only look that takes no fingerprint. The description of `StartFingerprint` loses its "through a map, as a window first shows it" clause.

In the tests, the probe's `ReadsThroughAMap` accessor goes. The assertions that editable and read-only documents read through a map go too, because an editable document will no longer map. The test of a window cut short while being fingerprinted no longer describes a reachable state, so it goes as well.

The mapping test should pin that calling `StartFingerprint` on an input leaves `ReadsThroughAMap()` false on every platform. The cut-short test should open the save read-only when the parameter asks for a mapped read, and editable otherwise. After the file is truncated to `2 * kBuffer`, `Load` must fail and `GetErrorText` must not be empty in both cases. That way the mapped path and the read-in path are each covered by a real document.